The Windows link tests want two COM ports from the runner, one for the link under test and one for its peer, each mapped to an end of a pseudo-terminal pair. That setup is awkward to provide and is shared badly with other Windows tests that need the same far end. The serial tests should need only the link's COM port (LINTARO_TEST_LINK_PORT), with the far end reached through the runner's peer. They must keep skipping cleanly when either is missing. The mode-after-close check should also stop asserting what a pseudo-terminal cannot hold.

Today every serial test that needs a far end builds its own `PeerPort`, a small wrapper over `CommPort` opened on LINTARO_TEST_PEER_PORT. `init` skips a serial test when either port name is empty. The runner therefore has to expose both ends of the pseudo-terminal pair as COM ports. The GUI test needs the same far end for its COM port, and keeping a private peer class in this file means each test reinvents it. I want one peer type in a shared header. It says whether a peer is configured through a static `port()` and offers `open`, `send` and `received`. This file then drops `PeerPort` and the peer port name entirely.

I open the peer in `init` rather than in each test, and drop it in a new `cleanup`. The comment I want there is that every serial test needs the device to be present, and a successful peer open proves it is. That applies to every function whose name starts with "serial", including `serialOpenFails`. Non-serial functions return early, before the skip check. The skip now fires when the link port is empty or `BridgePeer::port()` is 0. `serialExchange` just borrows `*m_peer`.

The device-lost test is where ordering matters. Before, the test dropped the peer and then wrote "lose". The runner keeps the device away once the peer has gone, so I signal "lose" first and reset `m_peer` after. Otherwise the device could vanish and reappear in a way the test does not control. After "restore" and the link reporting it is no longer lost, with `lostChanges` at 2, I make a fresh peer. I open it with a plain `QVERIFY` instead of retrying under a timeout, because the link has already seen the device come back. That assumes the peer's `open` is ready at that point, which I should confirm against how the bridge behaves after a restore. The rest keeps its shape: "after" arrives behind "before", and "back" written by the link shows up in `m_peer->received()`.

`serialModeOutlastsClose` used to compare baud, parity, data bits, stop bits and flow control from `GetCommState` after the link closed. A pseudo-terminal behind the COM port keeps the baud rate and stop bits but always reports 8 data bits and no parity, so those rows cannot pass on this runner. I do not want to lose coverage of parity and data bits, though. So I split the test. First I check the block the open hands the system by running `applyMode` on a fresh `DCB` from `parseModeString(mode)`. That part compares every field, requires `fParity` to be exactly "parity is not NOPARITY", and requires CTS, DSR, XON and XOFF flow all off. Then I check what the device holds after close: only baud, stop bits, and CTS and XON/XOFF flow off. This needs `applyMode` reachable from the test through `CommPort_win.h`, which still needs a look.

I considered keeping a second COM port and loosening only the mode check. But that leaves the runner setup as heavy as before and the peer code duplicated, and the GUI test would still need its own peer.

The tests should pin down the following. Bytes flow both ways through the shared peer. A loss is seen only after the runner takes the device away. The link recovers with exactly two lost-state changes. The mode reaches the system complete, with flow control off, while only the device-held fields are compared after close.